The browser simulator can only build complete, well-formed browser messages from words. There is no way to send a message whose payload stops partway through its record, so we cannot check how the host copes when a message is too short to read. We want a script to be able to name a field of a message's record and get that message with its payload ending right after that field. Naming a field the record lacks, or using this with a message that does not carry a single record, should be refused with a clear error.

Today `BuildBrowserMessage` tries the view control messages and then the routed ones through `BuildFrom`, which picks the message type whose `kName` matches. `Build<M>` then fills `M::Param` from the words with `FillParams` and writes every parameter with `IPC::WriteParams`. The result is always a whole payload. The only way to get a short one would be to hand-assemble bytes, which is fragile and would drift whenever a record gains or reorders a field.

Naming a field is more meaningful than a byte count. The records already describe themselves: `R::Fields()` gives each field's name and member pointer in wire order. So I can write the record field by field and stop once the named field has been written. I'll put that in a small helper that returns whether it found the name. The fold runs over every field, but once `written` is set, each remaining step returns early, so nothing after the cut is written. If the name never matches, all fields have been written and the helper returns false. `Build` then throws that message away and reports "the record has no field …" rather than sending a full message by accident.

I'll pass the cut point as a `std::string_view` down through `BuildBrowserMessage`, both `BuildFrom` calls and `Build`, with an empty value meaning "write everything". That path stays exactly as it is now, so existing callers only need to pass an empty string. A cut only makes sense when the message has exactly one parameter and it is a wire record. Multi-parameter messages are addressed by position, and a cut across them would be a different feature. To keep every other message type compiling, I'll detect the one-record case with a variable template that is false by default and specialised for `std::tuple<T>` to `IPC::WireRecord<T>`, and branch with `if constexpr`. Other messages get the error "\"cut after\" needs a message whose parameter is a record".

Edge cases. `FillParams` still runs first, so bad values are reported before any cut error, and the record is fully populated even though only part of it is written. Cutting after the last field gives a payload identical to the whole message. The comparison is against top-level field names only, so a dotted path into a nested record probably won't match and will be refused as a missing field. That seems acceptable for now, but it is worth checking against the script side. The failure path returns nullptr, and `BuildBrowserMessage` still overrides the error when no message of that name exists.

Beyond this file, the script step that sends browser messages probably needs to parse and carry the field name. The session or driver code that calls `BuildBrowserMessage` must pass it through, and the existing tests need the extra empty argument. While here, I'll reflow the long `ParseValue` constraint, the long error string in `SetFields`, and the `BuildFrom` call lines so they fit the formatter.

The test should build `ViewMsg_CreateView` on the control route with `routing_id=4`, both whole and cut after `routing_id`. It should assert the cut payload is 12 bytes shorter, those bytes being the 8-byte cookie and the 4-byte empty wide string. It should also check that the cut payload equals the same-length prefix of the whole one and that `DecodeFields` does not report it as decoded. It should then pin down the refusals: an unknown field name, and a message whose parameter is not a record, each with the matching error text.